The client needs to know which reading operation belongs to a reading role ("Bilancia", "Contametri", "Altezza"). Today that mapping is only available by linking the probe's frame code. The client should get it without that code, and the probe should keep using the same table.

At present readingOperationOf is only declared in the header. Its definition lives in the probe's source file, next to an anonymous-namespace QStringList kReadings that holds the three operations in the order an open probe takes them. The role names are hard-coded as separate if-branches that index into that list. probeModels also iterates kReadings when the role is empty. Because of this, anything that calls readingOperationOf has to link the probe's frame code, and the client probably should not. I'll move the mapping into the header as a constexpr table of role/operation pairs, and make readingOperationOf inline so it loops over that table. Then the role-to-operation pairs live in one place instead of being spread between branch conditions and list indices.

The source file drops kReadings and its own definition. For an empty role, probeModels builds its list of readings from the table's operations, in the same order as before. For a named role it keeps using the single wanted operation. An unknown role still gives an empty QString. Tests should check that each of the three roles maps to its operation, that an unknown role gives an empty result, and that an empty role in probeModels still goes through the operations in the order LeggiPeso, LeggiLunghezza, LeggiAltezza.